Our Win32 compatibility layer has no way to read the local wall-clock date and time, so code that stamps or shows the current date cannot build. Add the standard local-time query. Under the test clock it should return a fixed, reproducible date that advances with the clock.

This header declares FILETIME and its pointer aliases, but it has no calendar struct and no way to ask for the local time. Ported code expects SYSTEMTIME, with its eight WORD fields and Sunday as day 0, and expects GetLocalTime to fill it. I declare both here. The logic goes in the clock code, because only the clock knows whether the test clock is running. If I read the system time directly, tests would depend on the real date. Instead, under the test clock the result is a base date plus the ticks elapsed since that date was set. By default that is 2026-01-05 09:00, and setTestLocalTime changes it. Real mode uses localtime_r's tm_gmtoff.

Edge cases are a null pointer, which should do nothing, and rolling over midnight into a leap day. A test should start at 2024-02-28 23:59:59, advance the clock 1500 ms, and expect Thursday the 29th at 00:00:00.500. It should also call GetLocalTime with null.